When a link in the help window is clicked, the browser shows the whole help file scrolled to the target, and the topics list keeps its old highlight. A link should show only its own topic's text and move the list's highlight to that topic, so the window behaves like a topic-by-topic help viewer.

Today ParseTopics gives each TTopic only its Name, Title and Context. There is no per-topic text, so the browser can only show the file's full HTML. An anchor click inside that HTML scrolls within the document, and nothing ties the topics list to what is on screen. I'll add an Html field to TTopic holding the file's text from that topic's heading up to the next topic's heading. The last topic probably runs to the end of the file. Jumps and link clicks then set just that slice into the browser and select the matching item in topics_. I also need to keep a splitter_ pointer to the QSplitter that holds the list and browser.

I'd rather cut once at parse time than strip or hide other sections at display time. Parsing already finds the headings in file order, so the slice bounds come almost for free. The anchorClicked handling probably has to intercept "#Name" URLs instead of letting QTextBrowser follow them, and unknown names should still fail. The test should emit anchorClicked for "#LoadPalette" and then check four things. CurrentTopic and the list's current item both become LoadPalette. The browser text starts with that topic's heading and doesn't contain the neighbouring Export topic's text.